The three peer-comparison tests that check the reader against poppler's tools (pdftotext, pdffonts, pdfimages) each repeat the same guard block: skip when the corpus has no PDFs, skip when poppler's tools are missing. Each also repeats the same two loops that check the disagreements it finds against its table of known ones. The explanation strings in those tables are also broken awkwardly across lines, some mid-phrase. I want the duplication gone and the explanations made readable. Behaviour should stay the same: the same skips, the same failure messages, and the same set of listed files.

Today every TEST in this group starts with two separate skips. The first checks CorpusDir().entryList({"*.pdf"}, QDir::Files) for emptiness and skips with "no corpus". The second calls PeersInstalled(), which looks up pdftotext, pdffonts and pdfimages through QStandardPaths::findExecutable and returns a bool, and skips with "poppler's tools are not installed". The same four lines sit in UnicodeCoverageFollowsWhatPdftotextReads, ImagesDrawnOnEachPageAreThosePdfimagesLists and GlyphsOfEachPageAreTheCharactersPdftotextGives. Each test then ends with the same pair of loops. One expects every name in its disagreements map to be in the listed table, printing the reason. The other expects every listed name to still disagree, printing "now agrees".

For the preconditions, a bool cannot carry which of the two conditions failed. I'll replace PeersInstalled with a function that returns the reason as a const char*, or nullptr when both the corpus and the tools are present. Each test then becomes a single `if (const char* missing = ...) GTEST_SKIP() << missing;`. The order stays corpus first, then tools, so a machine with neither still reports "no corpus", as it does now. I considered a fixture with SetUp calling GTEST_SKIP, but that would mean renaming the tests to TEST_F and touching more than needed. A helper returning the message keeps the TEST macros and the names as they are.

For the tail loops, I'll write a free function that takes the found map (std::map<QString, std::string>) and the listed table (std::map<QString, const char*>) and runs both checks. The failure messages must stay exactly as they are now: name, colon, reason for an unlisted disagreement, and name plus " now agrees: " plus reason for a stale entry. The helper has to use EXPECT_TRUE rather than ASSERT, so one mismatch doesn't hide the rest. A non-fatal EXPECT inside a plain void function is fine in gtest, and the failures are still attributed to the calling test. Each test's own closing check, EXPECT_GT on judged, compared or pagesCompared, stays after the call, and so does the printf in the two tests that have one.

The tables kCoverageDisagreements, kImageDisagreements and kCharacterDisagreements keep the same keys. Their strings were wrapped by a formatter at odd points, such as "the " / "reader " / "maps", and I'll rejoin them at phrase boundaries. While rewording I'll make the punctuation consistent: the semicolon that follows each entry's opening clause becomes a colon in the image and character entries. In ru-pdftex-bmstu-vkr.pdf I'll drop the trailing "so they show no glyph", since the clause before it already says the reader doesn't read that encoding. These strings only show up in failure output, so changing them can't affect whether a test passes.

One edge case to check: MissingPeers runs the directory listing once per test, exactly as the inline guards did, so there's no extra cost. Returning string literals as const char* is safe for GTEST_SKIP's stream, because their lifetime is static.

No new test is needed. This is a refactor of test code, and the proof is that the three tests keep their behaviour. Without poppler they skip with the same reasons. With it they pass against the same lists, and they still fail with the same messages when a file starts or stops disagreeing. I should still run the suite both with and without the tools on PATH to confirm both skip paths and the comparison path.